The 3-D family's registration only registers switches, lights and fog. Scripts cannot call the 3-D shape drawing built-ins such as d3d_draw_block, or the model built-ins such as d3d_model_create, d3d_model_cylinder, d3d_model_cone and d3d_model_ellipsoid. These calls need to be available to scripts so that lit shapes and models can be drawn.

Today D3D_RegisterFunctions adds its own tables to the function list, ending with the lights table through Code_Function_AddAll. The shape drawing and model built-ins probably live in their own units, each with a registration entry point, Graphics3D_RegisterFunctions and Model_RegisterFunctions. Nothing calls those entry points, so scripts that use those names fail. I could have those units register themselves from some top-level start-up list. Calling them from the end of D3D_RegisterFunctions is simpler and keeps the whole 3-D family behind one entry point. That only needs the two headers included here. I still need to check that no other place registers them, which would add the same names twice.

The test fixture ThreeD now builds on FileFoldersT so that model tests can touch files, and it clears the folders' trace output in SetUp. The new test draws a lit block with culling on, one direction light and a 0x202020 ambient. It checks for exactly three distinct greys, each at least 0x20, then compares the picture to a reference image and expects no reports.